In `SyncedFileWriter::TryCreate`, the condition that decides when a failed `CreateFileA` is final runs past the line length the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter checks stay quiet.

The code now opens the path with `CREATE_NEW`. If no handle comes back, it returns `win32::FromWin32(error)` in two cases: `attempt` is 3, or the error is neither `ERROR_FILE_EXISTS` nor `ERROR_ALREADY_EXISTS`. Otherwise it goes on to `DeleteFileA` on the existing path and tries again. All of that is right. The problem is only that the whole test sits on one line, which is longer than the width used around it. The header comment for `WriteFileAndSync` has overlong lines of the same kind that are also being rewrapped.

I am breaking the line after `!file &&` and keeping the grouped alternative intact on the next line, so the two halves of the logic stay easy to read. I am not restructuring into early returns or a helper, because that could subtly change behaviour and adds nothing here. The operands, parentheses and order stay exactly as they are. No test change is needed. Existing coverage of the retry and failure paths should still pass unchanged.